There is currently no way to time how long the program takes to start: from launch to the main window actually being on screen. A start-up benchmark wants to run the real program, have it report on stderr how many milliseconds passed until the window was first shown, and then have it exit cleanly with status 0. Users pass `--quit-when-shown` on the command line to get this. Without it, start-up regressions go unmeasured.

Today the startup helpers set up the application's identity and font, and check the database, showing a message box on failure. Nothing in them measures time or can end the event loop on its own. The entry probably owns the moment the process starts, so the caller should own the QElapsedTimer and hand it in. I'll add two things. One is a check for the flag among app.arguments(). The other takes the window and that timer and arranges the report.

The difficulty is deciding when the window counts as "shown". Calling show() only requests a paint. The window is really visible once the platform has exposed it and the widgets have drawn into it. So I install an event filter on the window and wait for the first QEvent::Paint. Reporting inside the paint handler would be too early, because the backing store flush that paint queues hasn't happened yet. Instead I post a zero-delay QTimer::singleShot, so the report runs after that queued work. A guard flag makes only the first paint count. Later paints, possibly triggered by the event loop still running, are ignored. The filter object is parented to the window, so its lifetime follows the window and the caller needs no cleanup. The filter always returns false so painting proceeds normally.

The report prints "quenta: window shown after N ms" using nsecsElapsed, flushes stderr, and calls QCoreApplication::exit(0). The header needs a forward declaration of QElapsedTimer. The entry still needs to start the timer early and call these functions. A test should check that launching with the flag exits 0 and prints that line with a number.